Some test sources, including the helper that runs cs2cs to convert a DMS coordinate to EPSG:22523, are not laid out the way the project's formatter lays them out. A format check, or the next run of the formatter, would flag or rewrite them. The wanted outcome is that the files read as the formatter writes them, so that later diffs stay limited to real changes.

The Cs2cs helper starts cs2cs with "-f %.4f" and the EPSG:4225 and EPSG:22523 codes. It writes the DMS string, waits up to 30000 ms, splits standard output on whitespace and returns the first two fields as a TPontoMapa. The logic is fine. Two spots break the formatter's rules. The continuation line of the argument list is indented one column too far. The split call is wrapped after its first argument, which pushes its second argument far to the right. The formatter instead breaks before `.split` and continues the chain on a deeper indent.

I only touch whitespace and line breaks here. The arguments, the 30000 timeout and the `campos.size() < 2` guard stay exactly as they are. Other test files get the same reflow: long EXPECT lines, brace lists and for-range initializers. In one of them the interruption test also changes, but that is separate work. For this file no new test is needed. The existing cs2cs comparisons should pass unchanged, and a format check should now come back clean.